The branch item test that checks circuit identifiers are shared between branches and transformers does not pass. Its expected list assumes a sort order that Qt's string sort does not produce. The test should pass and still pin the full set of identifiers held.

The test gathers the circuit identifiers from the keys of BranchItems and TransformerItems, sorts them with QStringList::sort, and compares them to a fixed list. That list puts "'10'" and "'11'" before "'1 '". The sort compares code points. After the quote and the "1", the next character is a space in "'1 '" and a digit in the others. A space sorts below "0", so "'1 '" comes first. The sorted result is "'1 '", "'10'", "'11'", "'2 '" and so on. I will fix the expectation, not the sort, because the test is about which identifiers are held, not their order. The rest of the list is already in code-point order.

The file also probably needs declarations from SegmentGeometry.h that it used to get through another header. I will include that header directly. The check on a freed identifier being reused by either kind stays as it is.